Writing results after a regime calculation spends more time than it should in two places. First, the balance pass reads each node's shunt conductance, shunt susceptance and district from three separate arrays, and since it walks the tree it reaches rows in no particular order, paying for scattered memory access. Second, every branch recomputes the voltage modulus and angle at both of its ends, although the node table has already computed exactly those figures for the same voltages. Results must stay identical to today's, only written faster, because this step runs after every calculation on large networks.

Right now, in WriteResults, three parallel vectors are filled from the node table before the node rows are written: nodeGs, nodeBs and nodeDistrict, indexed by row. The node table loop reads gs and bs from the first two. The balance lambda reads the district, and later reads gs and bs again for the node's own shunts. The no-load loss code uses nodeGs and nodeBs indexed by e->NodeIndex. The balance follows the tree, so the rows it reaches jump around, and every node it visits touches three separate arrays, which means three cache lines where one would do.

The fix for that is to put the three values for a row into one small record, and I align it to 32 bytes so a record never sits across a line boundary. Two doubles plus an int fit in that size. I thought about keeping the arrays and only reordering rows, but the walk order over rows doesn't follow any simple pattern, so grouping the fields is the more direct solution. branchDistrict is read by branch row and has only one field, so it stays a plain vector.

The other cost is in the branch loop. For each branch, U1/F1 and U2/F2 are computed with std::abs and TableAngle on e->U and parent->U, and the node table already did those exact calls when it wrote Urez and Angle. I'll cache the modulus and angle per node row while the node table is being written, and the branch loop will read from that cache. The same functions run on the same Complex value, so the results are bit-identical and the output stays exactly the same. That's the property I need to preserve.

The tricky part is that a branch's ends aren't necessarily rows in the node table. A branch element and its parent can be branch elements, loop-closing pieces, or nodes that were never written. So each cache entry also records which element filled it, and the lookup goes through nodeRowOf(x), checks that the row is in range 1..nodeRows, and checks that the stored element pointer equals x. If any of those checks fails, it falls back to computing modulus and angle directly, which is what happens today. I'm assuming nodeRowOf returns zero or something out of range for elements that aren't nodes; I should confirm that before relying on it. The check is also only valid if U doesn't change between the node table and the branch table. The node loop does assign e->Unom, but it doesn't touch U as far as I can see. Before I trust that, I should look over the balance and the code between the two loops for anything that writes to U. The lookup returns a copy, so the reversed/non-reversed references always point at local values.

The leftover up local in the branch loop becomes unused and gets removed. Nothing outside this function should need changes, but I'll check that nodeRowOf is declared before the place where I use it.

For tests: compare the node and branch tables and every balance figure against the current code's output on a network that includes reversed branches, branches with both ends open, unsupplied nodes, and branches whose ends aren't node rows. All of those should match exactly, not just within a tolerance. The node shunt and no-load loss numbers in particular will show whether the new record is being indexed correctly.